The test sources do not follow the project's brace and statement layout. Function and test bodies open their brace on the same line, and single-statement `if` and `while` bodies share a line with the condition. This makes them stand out from the rest of the code and creates noise whenever a formatter is run. Bring them in line with the house style without changing any behaviour.

In this test file, the `MostraRisultati` override in `Risultato` and the `TEST(RicercareKjv, ParolaFraseEGruppo)` body both open their braces on the signature line. The early `GTEST_SKIP()` for a missing or empty `QUOREL_KJV_OSIS` also sits on the same line as its `if`. The other test and bench files have the same habits. The same pass over them moves function braces to their own line, breaks one-line `if`/`while` bodies onto the next line, and spaces empty braces as `{ }`. So this is a formatting pass across several files, probably driven by the formatter configuration, not a hand edit of one test.

I keep it purely mechanical. Tokens, conditions and order stay as they are, including the skip message text. Adding braces around the single statements would also be tidy, but that is a style decision the shared layout does not make, so I leave them out. No new test is needed. The existing tests should build and pass (or skip when the KJV path is unset) exactly as before, and rerunning the formatter should produce no further changes.